The cycle being edited is not held in any one place. The main window keeps its pieces as separate public fields: the rows in a data source, the point count, the current point, the transition time as a string, the file name, the title, and the undo history. Every command reads and writes those fields directly, so the rules that keep them consistent are spread over the window code. Gather the cycle into one document that owns its rows, counts, transition time, source and history, so the window only shows it. Behaviour should stay the same.

Today FormColour keeps the cycle as loose public members. These are DataSource (a CustomerDataSource wrapping the ColourTable), PointCount, PointCurrent, TransitionTime as a five-character string, FileName, CycleTitle and a QUndoStack named History. cycleState copies them into an editor::CycleState. restoreCycleState copies them back and also does the showing: it names the file or shows no file, resets the cursor, refreshes. recordCycleChange compares before and after, then pushes a CycleCommand whose callback is restoreCycleState. renameCycleSource edits the neighbouring steps' sources. The window's methods are the only owner of the model. Nothing outside the widget can hold or test the cycle without a whole window.

I want an editor::CycleDocument, a QObject child of the window, to own the table, the point count and current point, a numeric transition time with a text form for writing files, the source (file name and bilingual title), and the history. Its operations are state, restore, record, markSaved, empty, setSource and the setters. The window keeps a private m_document and private doc() and table() helpers. A public document() accessor lets others reach the cycle. I am not keeping thin forwarding fields on the window. Leaving PointCount and the rest in place beside the document would keep two copies that could drift.

The awkward part is undo. The command used to call back into the window, which both restored data and refreshed the view. Now the document restores its own data. It then needs to tell the window, so it emits stepRestored with a flag for whether a whole cycle, source included, came back. I split the showing half into showRestoredCycle(bool). It reads pointCurrent before anything resets it, to keep the clamp to the current point count. For a whole cycle it calls showSource, sets the current point to 1 and calls showLoadedCycle. Otherwise it enables the colour cycle if that is off. Both paths then clamp the current point, move the table there and refresh. restoreCycleState becomes doc().restore plus showRestoredCycle. renameCycleSource probably moves into the document, since it only touches history steps.

Around the edges, nameFile and showNoFile set the source on the document and call a new showSource. showSource derives panel 1 and the window title from doc().fileName(), so the status and title always follow the document. The daylight command sets an empty path with the chosen title. takeCycle converts the file's transition string through store::toNumber. The constructor creates the document before the menus and history are connected. The destructor disconnects both the history and the document from the window. That stops teardown signals from reaching a half-destroyed window, and History's null check goes away. Form_Load empties the document instead of creating a data source.

Tests should pin down several things. An undo of a point edit restores rows and a clamped current point without touching the file name. An undo or redo across an open restores the file status and the title, and puts the cursor on point 1. emptyStore leaves one blank point with transition time 0. Writing a file still emits the five-digit transition text. The modified marker still follows the document history's clean state.